The ANSI direction (-d=ansi) can only write a finished file or stream. There is no way to watch a SEQ file play on a terminal as it would on the machine, at the speed of a modem link. I want a `--live` option for the ANSI direction that plays the input on the terminal as it arrives. A `--baud` option should set the pace, and 0 should mean no pacing. Quitting with a key or with Ctrl-C must give the terminal back intact.

Separately, `--charset` is accepted for -d=ansi, but that direction never receives the lower-case choice, so it has no effect there. That should be fixed.

Today `run` reads -i, -o and -d itself and leaves every other option to `takeValues`, which fills a `ConverterSettings` and returns the last `--font` through an out-parameter. `fitDirection` then checks each option against the direction: tags go with s and t, charset with a and p, everything else with p only. For 'a', `makeConverter` calls `makeAnsiScreen()` with no arguments, so the lower-case choice that `--charset` sets never reaches the ANSI writer even though `fitDirection` accepts it. I will pass `settings.lowerCase` through. The ANSI screen should then start by feeding the editor the lower-case switch code, so the charset holds from the first byte.

For the live mode, one more out-parameter would make `takeValues` unwieldy. I would rather gather everything beyond -i, -o and -d into a `RunSettings`: the converter settings, the last `--font`, a `live` flag, and a `pace` in bits a second. The default pace is 2400. `--baud` goes through `numberIn` with bounds of 0 and a `fastestPace` of 4000000, so a negative or non-numeric value is rejected the same way as a bad colour. In `fitDirection`, `--live` fits only direction 'a', and `--baud` fits only 'a' together with `--live`. Without that, a pace given to a plain ANSI conversion would be silently ignored.

Playing on a terminal is not a block pump, so the live path needs its own object. I will use a `LivePlayer` built from the pace and the case choice; it probably belongs in a new terminal writer header. `Buffers` stays for the ordinary path, and the two become `unique_ptr`s chosen at run time so only one of them is built. With no -o, a live run defaults its output to "-". A live run also never takes the folder-output branch, because a screen is one stream and not one file per input.

`outputIsStandardOutput` must agree with `run`. It decides whether messages, the usage line included, may be written, and a live screen on standard output leaves no room for them. It therefore has to notice `--live` during its own scan and treat a missing -o as "-". If I only changed `run`, a progress line would land in the middle of the picture.

The new `playLive` opens the output the way `writeOutput` does and wraps it in `PendingOutput`. It builds the system console on that descriptor and keeps the console inside a scope, so the console is destroyed, and the terminal restored, before anything is printed. Read and write failures map to the existing messages. If a signal asked the run to end, the output is committed and the process ends by that same signal through `platform::endBySignal`. That way a shell sees 128 plus SIGINT after Ctrl-C, not a plain exit. Only a terminal catches signals and a terminal is written directly, so the commit on that path is a formality.

The test should drive the real executable under a pseudo-terminal and check three endings. With `--baud=0`, the input plays through and then waits for a key. With `--baud=300` and `q`, the run quits early with status 0. With `--baud=300` and Ctrl-C, the run ends with 128 plus SIGINT. In every case the terminal's modes must match before and after, and the output must finish by resetting attributes and leaving synchronized update. I also want option checks that reject `--baud` without `--live`, `--live` with another direction, and a baud above 4000000.